The same helper that adds a workbook format, optionally sets a number format and bold, and throws on allocation failure exists as separate copies in several spreadsheet writers. Keeping these copies in step is error-prone. There should be one shared definition that every writer uses, with no change to the output.

This file defines its own NewFormat, with a default of false for bold. Another source file has an identical copy without the default. A class's format method repeats the same steps inline, except that it treats an empty string as "no number format". All three call workbook_add_format, throw Error with the malloc-failure message when it returns null, then set the number format and bold. I want to keep one definition next to SetUpPrinting in the shared printing/helpers file, drop the copy here and the other local copy, and have format() delegate to it. I pass nullptr when its string is empty so that edge case behaves as before.

The default argument probably belongs on the declaration in the shared header. I need to check that header and make sure that every caller here that omits bold still compiles. A test should check that formats built through each writer still carry the same number format and bold flag. It should also check that an empty number format still sets none.